Downloads have three gaps. A server-supplied file name can be longer than the file system allows, and when it is cut short it should not lose its type or end up with a broken character. Two downloads that start together with the same name can pick the same target, because a name only counts as taken once something is on disk. And when the program is closed mid-download, half-written files are left behind. Names should be shortened sensibly, running downloads should never share a name, and closing should leave only finished files.

Today `check_file_or_append` chooses a free name only by looking at the disk. It appends `-N` counters, and at the last counter it hands back the path it was given. `OutputFile::create_free` then reserves that final name and writes the body into a partial file next to it. `remove_partial` deletes the partial file if one download fails. Nothing covers two downloads racing for one name before either has created a file. Nothing covers the program quitting with several transfers open. Nothing keeps a long name from the server within the file system's length limit.

For the racing case I want a small shared registry, `RunningDownloads`, that the download state owns. Its `reserve` returns the first name that is neither on disk nor held by a running download, using the same counter scheme. So a second `a.pdf` gets `a-1.pdf` while the disk is still empty. If `a-2.pdf` then exists on disk, the next request skips to `a-3.pdf`. `release` frees a name for reuse. I prefer this to creating placeholder files earlier: the engine path and the command path both need it, and an in-memory set cannot leave stray files behind.

`create_free` will take the registry. `remove_all` deletes every unfinished reserved and partial file and marks the registry as closing. After that, `reserve` returns an empty path and `create_free` fails with "the application is closing". `finish` on a file that was already removed must fail and must not move the body into its final name. Finished files stay untouched. The signal handling in the program and the order in which it shuts down live elsewhere and still need a look. A separate end-to-end test kills the program with SIGTERM and SIGINT during a stalled transfer.

Name fitting, `fit_file_name(name, limit)`, counts the limit in bytes. It cuts the stem back to a whole UTF-8 character, so ten two-byte "é"s plus ".pdf" under 13 bytes keep four of them, not a split fifth. A short extension is kept whole. A very long suffix after the dot is not a real type, so such a name is simply truncated. A leading dot, as in ".profile", marks a hidden file, not an extension, so that name is truncated plainly too, and so is a name with no dot.

The tests pin the fitting cases above. For quitting, I check that after `remove_all` only done.bin remains, that `finish` fails on the unfinished file, and that a late create is refused with the exact message. I also check that a registry name is skipped until it is released.